When the program ends with several stations open, the stations close one after another. Each station serves the event loop through its port's drain and closing pauses before the next one starts, so shutdown time grows with the number of stations. The ports are independent, so all stations should close at once and the end should take about as long as one station's closing, with every closing log line written before the program's own.

Today StationHandle has a single Close(). The adapter's implementation confirms an open options page and starts the engine's closing, serves the loop until the child's CanClose (at most MaxClosingTime), then calls FormClose and drops the frame. StationWindows calls Close() once per handle, so each station's pauses run only after the previous station has finished. I plan to split the interface into BeginClose(), ClosingDone() and EndClose(). The main window can then begin closing every station, serve the loop once until all report done, and end them all. A StationClosingLimit in the shared header gives the bound the main window waits. The adapter gets a static_assert that its drain limit plus three pauses fits inside that bound, and it no longer needs its own loop_ reference.

I am keeping the handle out of the list before BeginClose, so a close reached again from inside a station's own command finds nothing. Destruction stays deferred through the retired list and a posted task. The fake station in the tests needs the three methods. A test should open five stations, end the program, and check that this takes at least two pauses but fewer than three. It should also check that every link is disconnected and that each station's closing line comes before "close Talvix".